The rules document viewer opens any file it is given and reads all of it into memory before laying it out. A huge or wrong file can stall or exhaust the program, and a failed read goes unreported. The viewer should refuse files far beyond any plausible document size, report read errors clearly, and still say "Cannot find" for a missing file.

Today ShowFile makes a plain QFile. It checks exists() and reports "Cannot find", then open() and reports "Cannot read" with errorString(). After that it calls readAll() with no size bound and never checks whether the read succeeded. A multi-gigabyte file would be pulled into memory and then handed to RtfToHtml or the text view. A read that fails partway would show a truncated or empty document without a word. The other loaders (editor, LoTW signed file and upload, QRZ cache, log backup, net list) are moving to the shared TUserFile wrapper. I'll use it here too rather than add a size check of my own, so the wording of the problems and the limit handling match everywhere else.

A rules document is a few hundred KB, so a local cap of 32 MB is generous and still refuses absurd inputs. I keep the "Cannot find" message for the missing case through Missing(), and otherwise show Problem(). After readAll() I check ReadProblem() and show it instead of rendering partial data. Tests should cover a missing file, a file over the cap, and a normal RTF and plain-text file still rendering.